The simulated station's readings come from its thermal model, so a client that shows or records the same frame twice, or drops one, is hard to catch. I want a command-line option, --count-up, that makes each answer's readings climb by one degree per frame. Then any duplicate or missing frame is plain to see.

Today telemetryFrame fills report.top and report.bottom either from m_forced, when a "temp" command has pinned them, or from m_model's top and bottom readings. Those values drift slowly, so consecutive frames often carry the same numbers and give no sign of which frame is which. I will count every telemetry frame in a member, m_framesMade, starting at zero. When countUp is set and no forced value is active, the n-th frame reports 130 + n on top and 20 + n on the bottom, cast to a byte so it wraps modulo 256. The counter goes up on every frame, including frames made while forced values are active and every frame of a burst. That way the count continues underneath a forced value instead of pausing. Forced values still win because an explicit "temp" command should not be overridden.

I also need the option field, the two base constants and the command-line flag. A test should check that burst frames each count (131/21 through 134/24). It should also check that frames made while forced values are active still advance the count, so that clearing them shows 137/27. Finally, it should check that the top reading goes from 255 to 0 across a wrap.